The balance-sheet export is checked today only by reading the workbook back with openpyxl. That confirms the cells, merges and page-setup values, but it does not prove that a real spreadsheet program opens the file and prints it as a user expects. I want the end-to-end statement test to also confirm that LibreOffice opens the exported balance sheet and prints it on exactly one page. The printed page should show the title, the 编制单位 line, the period-end date and the totals.

The end-to-end test writes the balance sheet, then runs a Python snippet that loads it with openpyxl. It checks header texts, the number format, the totals row, the merged ranges 'A1:H1' and 'A3:D3', paperSize 9 and a fit-to-page flag. Those are just the properties stored in the file. Nothing shows that a renderer honours them. A merge or fit setting that one program accepts can still spill onto a second sheet in another. Printing is what users do with this statement, so the test needs a second, independent check. I'll locate soffice with QStandardPaths::findExecutable and fail with a clear message naming the headless package when it's missing. Skipping silently would hide the check on machines without LibreOffice.

LibreOffice writes a user profile under HOME. I'll point HOME at the test's temporary directory so runs don't touch or collide with a real profile, and the profile is cleaned up with the test's files. The headless run converts to PDF into the same directory with a generous timeout, since the first start is slow. Then pdftotext -layout turns the PDF into text. pdftotext ends every page with a form feed, so exactly one '\f' means one page. I'll also check that the title, 编制单位：华新商贸有限公司, 2024年12月31日 and the rendered total 50,929.50 appear. That confirms the grouping format actually renders and the header merges weren't clipped. pdftotext also has to be available, which is probably worth a note in the build's CI dependencies.